The transformer-group test in the catalogue suite checks each voltage group's row count, id run and single network voltage, but not whether every rated high voltage listed for the class actually appears. A group could lose all rows for one rated voltage, such as 330 in a "330,347" class, and still pass if the counts were off elsewhere. The test should confirm that every rated voltage of each class is represented.

Right now transformerGroups takes the comma-separated ratedHigh list and queries count(*), min(id), max(id), min(usvn) and max(usvn) over transformator rows whose uvn is in that list. It then compares the result to the expected row count, a contiguous id range and min and max usvn both equal to network. Nothing in that check shows that each listed uvn value occurs. The rows could all belong to a single rated voltage of the class and the test would still pass.

The simplest fix is to add count(DISTINCT uvn) to the same query and compare it to the number of entries in ratedHigh, which I get from the comma count plus one. That keeps one query and one comparison per row. Writing a separate query per listed voltage would add noise for no gain. The data rows stay as they are. A single-voltage row like "1150" has no commas, so the expected count is 1. Spaces after commas do not matter, because only the commas are counted. The header comment should change to say the group has every rated voltage of its class.